The tool tips of a page dialog follow the mouse poorly. They show only while our program has the keyboard focus. They stay silent while the status dialog covers the input definition. They never appear while the mouse is over an object's own control window. At present every object of the shown definition is registered up front, so the tool list has to be rebuilt and can go stale. An object deleted by a script may also stay behind as a tool. The wanted behaviour is that whatever object is under the mouse shows its tip in all of these cases, and that deleted objects never keep one.

Today `TrackMouseMove` hit-tests objects only when `::GetFocus()` returns a window. It hands the hovered object to `m_toolTips.NoteHover` only in that case. When there is no input definition, because the status dialog is up, it returns before anything reaches the tool tips. `RebuildTooltips` calls `m_toolTips.Rebuild(m_pShownDefinition)`, which registers every object of the definition that takes a tip as a tool at once. In `PreTranslateMessage`, mouse messages to child control windows feed the dialog's events, but they never reach the tool tips. So the tip depends on focus and on which window gets the message, not on where the mouse is.

I want the tool tips to keep a single tool that follows the object under the mouse, instead of a tool per object registered in advance. The sibling page view gets the same treatment, so both owners can rely on the same behaviour. `RebuildTooltips` then only needs to reset: drop the current tool and let the next move pick one. `NoteHover` takes a pointer, and passing null drops the tool. That lets the dialog clear the tip whenever nothing tip-worthy is under the mouse. Rebuilding from the definition's object list would also work, but it keeps stale registrations around and still does not solve focus or child windows.

In `TrackMouseMove`, I record whether the hover scan actually ran, that is, whether focus was present. If it did, the scanned `pHover` is the candidate. If it did not, I look up the top object at the point without raising any events. The "On Enter" scripts run between the scan and the tip update, and they may delete the object or close the dialog. So before noting it I check that the candidate is still live in `pDefinition`, and otherwise pass null. In the branch without an input definition, I update the tip only when a definition is shown and `m_bClosed` is false.

For child windows, `PreTranslateMessage` gains a `WM_MOUSEMOVE` case. It maps the message point from `pMsg->hwnd` into the dialog's client coordinates with `MapWindowPoints`, then notes the top object there under the same shown-and-not-closed condition. After that it falls through to the normal translation. `ForgetObject` must also tell the tool tips to forget the object. Otherwise a deleted object could remain the current tool and its pointer would dangle.

Tests should pin down the following. After a reset, hovering over an object that takes a tip leaves exactly one tool on the control, with a valid id on that object. Hovering next over an object that does not take one leaves zero tools, and both ids return to -1. The page-view tests no longer expect the control to exist after the first paint, since it is now made only when an object under the mouse needs it. It is probably worth checking that an object created under the cursor gets the tool at once.